Tests that need a template pack holding real built-in templates under chosen names have no easy way to get one. The coming Cloud Edge setup tests need such packs, for example a pack with only the SIP trunk template or only the IP-PBX normalization one, so the page can be checked against each.

Today PackBuilder can only take raw bytes through add, or foreign entries through addForeign. To build a pack from a shipped template, a test has to read the file from the ":/templates/" resources itself and rewrite its header so the template carries the name the test wants. The Cloud Edge test rows name entries like "SIPTrunk.template=Corvane Unity Suite 2015 - Generic SIP Trunk", so one helper that takes a resource and a name is the natural fit, and it keeps the reading and renaming in one place.

The helper reads the resource and rewrites each "#template" or "#name" header line (multiline regex anchored to line start) to keep its tag followed by the new name. It keeps the resource's suffix, so a .pbx stays .pbx, and then hands off to add so the pack password is applied the same way. A missing resource points to a broken test, so qFatal is fine. The regex is static so it is built only once. The new tests then check the page state for each pack combination.